A program that waits for a key by calling Poll in a tight loop keeps a CPU core at full load on the real clock. Poll only pumps events, and nothing ever makes it sleep. Such a loop should cost next to nothing while nothing happens, and it should still respond to input at once. A program that works between polls, or draws, or is timing a short delay must not be slowed. For example, a chess search that reads the keyboard between moves should run at full speed. The virtual clock's behaviour has to stay exactly as it is.

Today Poll calls Pump and then AdvanceClock(kVirtualPollStep) whatever clock is in use. On the virtual clock that step is what lets a busy poll loop see time pass. On the real clock, AdvanceClock probably does nothing useful, and a loop like "while InKey is empty, poll" spins flat out. Wait already sleeps in kRealSlice steps on the real clock. Poll has no idea whether the caller is idle, so it never sleeps.

The hard part is telling idle from busy. A plain sleep in every poll would slow the chess search, which polls between root moves. I plan to treat a poll as idle only when it comes back to back with the previous one, less than kBackToBack after the last poll ended. There must also be nothing new in between: no input noted, no change in ScreenChanges, no change in FramesPresented. The activity counter is fed by a new NoteActivity call from the window backend for each event it pumps. Once that idle streak has lasted kIdleAfter, each poll waits before pumping. Any gap between polls or any new activity resets the streak and sets the wait back to kIdleWait. The wait doubles up to kIdleWaitLongest while idling goes on. If the program has read the clock since the last poll, which I detect through the new ClockReads counter in the clock code, the wait stays at kIdleWait. That program is probably waiting for a moment in time, and a long sleep would overshoot it.

The wait itself should end as soon as an event arrives, or input lags by up to the longest wait. So the window backend registers an EventWait through SetEventWait built on SDL_WaitEventTimeout. It keeps any event it takes so the next pump handles it first. When the wait timed out it sets a flag, and the pump then skips asking the queue again. Without a backend, the poll just sleeps. StopWindow clears the hook, and ResetPump clears eventWait and lastPollEnd. Wait can use the same hook for long real-clock waits. It sleeps on events until kIdleWait before the deadline, capped at kIdleWaitLongest per call, and leaves the final stretch to the exact sleep loop so deadlines stay precise. That only applies when more than twice kIdleWait is left.

Edge cases follow from this. The first poll has lastPollEnd at -1, so it never counts as back to back. lastPollEnd is taken after Pump, so time a program spends between polls counts against the streak and time spent inside the pump does not. The virtual clock branch keeps Pump followed by AdvanceClock unchanged, so scripted tests behave as before. The backend's wait must not run twice with an event still held, so it returns early in that case.

Tests should pin down several things. A back-to-back poll loop on the real clock starts waiting after kIdleAfter, and its waits grow to the cap. A clock read between polls keeps the waits short. Drawing or noted activity resets the streak. The virtual clock is untouched. A benchmark of the chess suite that reads keys through the platform should show no slowdown against the plain suite.